A file of a rotation can be rewritten in place between the check of what goes live and the copy. It keeps its identity, so the copy still accepts it and publishes content nobody checked. The copy should detect that such a file changed, fail for that reason, and let callers tell "the rotation changed" apart from other failures.

Separately, within a pass, files now go live in any order. The site's first page, which links the others, should go live only after every other file of its pass. Otherwise it can point at pages that are not live yet.

Today a FileCopy of a rotation carries checkedPath and checkedIdentity. The copy opens that path without following a link and accepts the file if the device and inode match. That catches a file that was replaced, removed or turned into another kind. It misses one truncated or rewritten in the same inode. I want the check to also record the size and last modification it saw, as checkedSize and checkedModified (a timespec, hence ctime). The copy then compares them on the opened descriptor before and after reading, and the byte count it read must equal that size. I deliberately leave out the change time: a hard link made or removed elsewhere moves it, so it would fail copies that are fine. For the count to be available, copyData and fillTemporaryFile return bytes copied, with -1 on failure, instead of a bool. stagedCopy then tests for >= 0.

A changed flag records that the failure came from the file no longer being as checked. createFile must reset it along with published. The goesLiveLast flag orders the first page after the rest of its pass. The publishing loop and the checker that fills these fields probably still need updating.

Tests should cover an in-place rewrite of the same length with a new mtime, a growth during the read, and an unchanged file that still succeeds.